The agent keeps confirmations of only a fixed number of recent jobs, dropping the oldest beyond that. When one reply lists more jobs than that, confirmations still inside the lag window get dropped, so a lagging relisting can print a job twice. The agent should remember every confirmation a listing could still name, and no more.

Today `RecentConfirmations::accepted` appends a new id to `m_order` and, once the size passes `kMemory`, erases the front. That bounds memory by count, not by relevance. A backlog reply of thousands of jobs pushes out confirmations made minutes ago, and `isStaleListing` and the lag check then no longer find them. The right bound is time. Nothing confirmed before the lag window ahead of the oldest reply in hand (or now) can be named again. So I pass `forgetBefore` in and pop from the front of `m_order` while the oldest entry's `at` is earlier than it. I skip ids whose entry is already gone. An "again" confirmation keeps its place and first time, so the order stays oldest-first.

The pipeline needs a steady-clock `forgetConfirmationsBefore`. The existing wall-clock version stays under a new name for the store. `kMemory` goes. The simulation's memory check and backlog sizing in `Night` must stop using it. A test should run a backlog reply of more than 4,096 jobs. It should check that relistings within the window are not reprinted and that the remembered count stays within the recent confirmations plus the replies in hand.